When a put or remove reaches the node responsible for a key, the reply says only "done" or "failed". It cannot say that the pair was stored but some of its copies did not land, so the caller never learns about the missing copies. Removals carry no version, so they cannot be ordered against writes. A write that arrives after its sender gave up can still undo a newer one. Nodes also have no way to compare the copies they hold. The wanted outcome: replies that show partial success, versioned removals, late writes refused, and peers that can check and repair each other's copies.

Right now answerStore and answerErase reduce a StoreOutcome to one of two framed replies: the done mark, or framedFailure with the problem. answerReplica writes the copy into replicaStore and returns done or the failure, and it ignores the budget. answerUnreplica returns done when there is no copy and otherwise deletes the copy outright. A kNotFound result also counts as done. Neither removeValue nor the unreplica path takes a version, so a removal cannot be weighed against a write that raced it. The old form of the request, answerPut, can only say nothing or an error.

StoreOutcome is gaining partial and held, and removeHeld now sends the removal as a versioned tombstone. This file has to turn those into replies. I want one helper for the put/remove reply, done_reply. A failure stays framedFailure. A full success stays the single done mark. A partial success becomes kFramedPartial, then "N of M: " and the problem, where M is replicaCount and N is held. I clamp N with std::max at 1, because the responsible node itself holds the pair even if held was never filled in. The helper needs replicaCount, so it is a const member, not a free function. answerStore and answerErase both go through it, and answerErase now also passes version_of(request) to removeValue. The old answerPut and answerRemoveKey have no way to express a partial result. They still answer as success, but they report the missing copies locally with report_failure so the problem is not lost.

Copies get their own reply helper, copy_reply, which is a free function in the anonymous namespace. If the store kept a newer version, the reply is kFramedNewer followed by that version, so the sender knows it is behind and does not treat this as a failure. Success is done. A kFuture error, meaning a version too far ahead, is reported locally and then sent back as a failure, like every other error. Both answerReplica and answerUnreplica refuse with kExpiredProblem when budget.spent(). A copy applied after its sender timed out could overwrite a write that was acknowledged in the meantime.

answerUnreplica now has two meanings. With a version, it is a removal: replicaStore->remove writes a tombstone under that version, and copy_reply frames the result. Without a version, it means this node should no longer hold copies of the key, for example after a hand-over. I look up the entry. If it is a tombstone I call forgetTombstone with its version. Otherwise I call finishHandOver with its version. Passing the version in should let the store avoid dropping something newer that arrived concurrently, though I still need to check that it does. This path always answers done.

The checks that compare copies need three peer requests. answerDigest and answerCopies both parse "from" and "to" with identifier_of, bounded by 1 << getSpacesize(), and return nothing when either is missing. Both call digestOf over replicaStore, which probably comes from CopyChecks. The digest reply is digestText. The copies reply is one line per copy: the version, R or K for removed or kept, and the key passed through url_encode, which is why utils.h is included. answerGetCopy returns the newest version this node has for a key, taken from either replicaStore or the node's own store, since after a stall this node may have taken over the range. The reply is a bare kFramedAbsent if nothing is found, kFramedAbsent plus the version for a tombstone, or kFramedValue plus the version, a newline and the value.

Tests should pin down several things. The partial reply text must be exact, including the clamp to 1. Replying with the newer mark must not count as a failure. Replica and unreplica requests arriving with a spent budget must be refused. An unreplica without a version must clear both a tombstone and a live copy. getcopy must prefer the higher version across the two stores. A key containing spaces or newlines must round-trip through the copies listing.